A queued message can be opened, edited and sent again while the send loop is delivering it. Today the edit is accepted as queued and written back under the same spool name, and the send reports that "the new text stays queued." So a message the server has just accepted can be followed by its edited copy, and the recipient gets it twice. An edit sent while its message is in flight should queue nothing and tell the user why. Once that send is over, the edit should replace the message if it stayed queued. If the message went out, the user should learn it is no longer in the outbox.

The current test, AMessageEditedDuringItsSendStaysQueued, fixes the behaviour I want to remove. Inside the SMTP callback, while the loop holds the file, QueueMessage with the edit's spoolName returns QueueStatus::Queued. After the run the outbox still has a spool file under that name with subject "second text", and the reporter logs that the message was changed while it was sent. The first text was delivered and the second now waits for the next send. That is two deliveries of one message, and the log line only describes that outcome after the fact.

The cause is that QueueMessage does not treat a message the loop has taken as being in hand. It writes the edit under the original name as if the slot were free, and nothing ties the new file to the send already under way. I want QueueMessage to see that the named spool file is currently claimed and refuse with a distinct status. That status should mean "being sent", not "refused" and not "gone", so the caller can keep the edit and ask the user to try again. While it refuses, no file should appear under the name: the count of queued files in the outbox must stay at zero.

The code suggests other routes. I could keep detecting the overlap and warn, but that leaves the duplicate in place. I could have the editor wait until the send ends, but that blocks on a network exchange of unknown length. Refusing at once and letting the claim settle the question is simpler. After the send, one of two things holds. If the send failed, the file is back under its own name, and the edit replaces it like any edit. If the send delivered it, the file is gone, and QueueMessage already reports that it left the outbox. That path already asks the user before queueing the text anew.

For edge cases, the refusal must come only while a sender really holds the file. Once the claim is released, an edit must not find a hidden name left behind, and the outbox must have no hidden entries afterwards in either outcome. The reporter message about a change during the send probably has no reason to exist any more, so I need to check where it is produced. The window that calls QueueMessage also has to handle the new status by keeping its text and saying why. That is probably covered elsewhere.

The test should be table-driven over a delivered reply (kSmtpSent) and a refused one (550). During the callback it should assert the being-sent status and zero queued files. After the run it should check the outcome's sent flag and the edit's status afterwards: Queued with exactly one file named as before and subject "second text", or left the outbox with no queued files. It should also check that no hidden names remain. It should clear the outbox between rows.